Each first-equal seek on a database cursor builds a fresh vector for the records it reads ahead and then throws away the old read-ahead storage. Seeks run often, for example one per day's records, so the cursor should reuse the read-ahead room it already holds rather than allocate again each time.

Today FirstEqualWithItsKey makes a local vector, fills it through CollectGroup, clears it if it is empty or its first key does not start with the key, and returns it. Seek keeps its own local rows and assigns the result to it. Only at the end does it call Recycle on ahead_.rows and move rows in, so the vector that held the previous read-ahead is dropped and a new one is allocated on every seek. I want Seek to recycle ahead_.rows up front and fill it in place through a reference. FirstEqualWithItsKey then takes the empty vector as an out-parameter and returns nothing. On a miss it calls Recycle, not clear, so the rows go back the same way as elsewhere. An empty result needs no work. The header comment has to say the vector passed in must be empty.

The non-first-equal branch also writes into rows, which now aliases ahead_.rows. I still need to check that nothing between filling it and setting ahead_.version or usable relies on the old read-ahead, and that early returns such as a miss or an error leave ahead_ in a consistent state. The old read-ahead is now gone before the new look even starts. A test should pin down that a first-equal seek followed by reads returns the whole group. It should also check that a seek with no match yields no read-ahead rows, and that a second seek does not keep rows from the first one.